Reading a whole free-format line with the list-directed parsers means spelling out the "read everything" count at every call, even though that is by far the common case. The tests for the parsers are full of this noise, which hides what each case is about. Reading every value should be what a plain two-argument call does, while callers that want only the first few values can still say so. The tests should also cover a line whose repeat counts expand past the per-line value limit, since that bound is documented but not yet checked by any test here.

Today parse_reals and parse_ints both take a third argument, wanted, with no default. The header says the list counts as complete once wanted values are read and the rest of the line is neither expanded nor checked. Every test in this file that wants the whole line passes platform::kEveryValue explicitly, in the refusal cases and in the list-directed reading cases alike. The argument carries no information at those calls. It is there only because the signature demands it.

The fix I prefer is a default value of kEveryValue for wanted in both declarations. The alternative the code suggests is a separate pair of two-argument overloads that forward to the three-argument ones. That doubles the declarations and the definitions for no gain, and it risks the two pairs drifting apart. A default argument keeps one function per type. Calls that pass a count keep working unchanged, so any existing callers that stop early are unaffected. The definitions do not need to repeat the default. I still need to check whether any other declarations of these functions exist elsewhere, because a default must appear only once.

With the default in place, I can shorten these tests to two-argument calls. Their expectations stay as they are: the rejections of "zwei", "inf", "nan", "0x10" and "1e999" for reals, and of "1.5", "99999999999" and "-" for integers. The five-value result of " 100, 900 0,,800 " stays, with the null fourth item. So does the slash ending the list in "1.5D2 -.5 3*2 / 7 8", the empty line giving an empty vector, and "5,-3 +7" reading three integers. Since these tests now go through the default, they also pin down that the default really means every value. A wrong default, say zero, would make the size assertions fail.

I also want a test for kMaxValuesPerLine, which is 4096. The line "4000*1 96*2 3" expands to 4000 plus 96 plus 1, which is 4097 values, one past the limit. Parsing it with every value wanted should fail. The test needs that exact off-by-one shape: a line that is legal token by token and exceeds the limit only once the repeat counts are expanded. That way it catches both a missing check and a check that compares the wrong way. I should confirm that the parser already enforces the limit during expansion rather than after collecting. If it does not, the parser needs that guard before this expectation can hold.

A possible further case is exactly 4096 values succeeding, which would fix the bound from the other side. For now the single over-limit line, together with the default-argument calls, covers what this change is about.